When a profile with a very large cell is opened, for example a description of several megabytes, the command table tries to paint the whole text and becomes slow. The table should show only the start of such a cell, with a mark that it is cut. Editing and saving must still keep the full text.

Right now ProfileTableModel::data returns the full cell as a QString for both DisplayRole and EditRole. A cell of several megabytes is converted and handed to the view on every paint, even though only a screenful can ever be visible. I want to shorten only what is painted. For DisplayRole, when the cell is longer than kShownCellBytes (256 bytes), I convert just that prefix and add an ellipsis. EditRole and the stored text stay whole, so the editor and saving still get every byte. Shortening the text in the table itself would lose data on save.

The cut is made in bytes on UTF-8, so it can fall inside a multibyte character. fromUtf8 then ends with a replacement character, and I chop that one off. Cells at or under the limit are returned unchanged. A test should open a file with a 4 MB field and check three things: the painted text has at most 257 characters and ends with the ellipsis, the EditRole text has the full length, and saving writes the whole line back.